While a program in the debugger is waiting in BDOS function 1 for a key, Pause does nothing, and Stop only works because the debug window closes its console first, which hands the program an end of input. Pausing at that point should work: the debugger should stop at the CALL without taking a key and report "Paused". Continue should then go back to waiting. Stop should end the run without any help from the console, and Restart should run the program again and read keys normally. Users need to be able to interrupt a program that sits waiting for input.

Right now, when the run thread reaches BDOS 1 it calls the console's Read, and Read blocks until a key arrives. While it is blocked the driver cannot see any command. The Stop button works around this: if `state_.running` is set, it calls `console_->Stop()` so that Read returns end of input, and only then calls `driver_->Stop()`. The test console copies that trick with `Close()`, which makes Read return -1, and `Reopen()`, which clears it again before Restart. Pause has no workaround at all. Ending input is also the wrong signal, because the program sees it as real end of input rather than an interruption from the user.

The cause is the blocking read inside the step that runs the program. I want the driver to read a key only once the console's `Ready()` says one is there, and to keep checking for Pause and Stop while it waits. I could add a pause-flavoured close to the console, but a closed console cannot be resumed without lying to the program, and every console would have to support it. Keeping the wait inside the driver means the window's Stop handler can shrink to `if (driver_) driver_->Stop();`. The test console then loses `closed_`, `Close` and `Reopen`, and its `Read` and `Ready` only look at the key buffer.

Edge cases matter here. A pause must leave the program at the CALL with nothing consumed, so Continue re-enters the wait cleanly. That probably means the BDOS call is not treated as done until a key has actually been read. A key typed while the program is paused should stay in the console and be read after Continue. Stop during the wait must end the run without reading anything, and Restart must start fresh and then get the key. The console's own stop hook may now have no callers, which still needs a look.

The renamed test should pin this down. After Continue, a Pause must report line 2 with a status starting with "Paused". Continue followed by Stop must end the run. Restart must come back at line 1 and then read its key.